The bounded value-tree reader accepts input that no tree of ours ever contains. It takes binary property values, including empty ones, which the framework cannot reliably compare. It lets one property name appear twice in a single element, so the later value silently replaces the earlier one. And it puts no limit on how many properties one element may declare. The reader should refuse all three, while still accepting legitimate trees: the same name in a parent and its child, names that differ only in letter case, and elements with properties up to the documented limit.

Right now the property loop in the reader checks the declared count only against the bytes left, through readCount with minPropertyBytes. It then reads each name and value and calls setProperty on the new tree. That has two consequences. An element can declare as many properties as the input can physically hold. A repeated name does not fail; setProperty just overwrites the first value with the second. In readVar, the markerBinary case copies the payload into a MemoryBlock and returns it, so binary values pass straight through into the tree.

Binary values are the sharper problem. No tree we write holds one, so accepting them only widens what untrusted input can do. Worse, the framework's comparison of two empty MemoryBlocks is undefined, because a null pointer reaches memcmp. The duplicate case with two empty binary values is exactly where that bites: setProperty compares the old value with the new one. So I will have the markerBinary case return false outright. I won't try to special-case empty blocks, since no product tree holds binary in any size. I'll leave a short comment at that case saying why.

For duplicate names I considered relying on setProperty's behaviour, but overwriting is not what the framework itself would ever write. Refusing is cleaner. Before setting each property I'll build the Identifier once, check tree.hasProperty, and return an empty tree if the name is already there. The check is per element, so one name used in a parent and again in a child stays valid. Identifier comparison is case-sensitive, so "p" and "P" should both be accepted, and I want a test to pin that down rather than assume it. The property count gets a direct bound against limits.maxProperties right after readCount, in the same condition. A huge declared count is then refused before any reading starts.

The existing sampleTree fixture sets a "binary" property, and the limits tests build their bytes from it. That property has to go, or those cases will start failing for the wrong reason. The rest of the sample (strings, the nested array, the child) stays as it is.

For tests, the limits table gets a pair of cases at the boundary: 1024 properties in one tree accepted, 1025 refused. That pins the default limit from both sides. A second table covers refusals and near-misses. It includes a non-empty binary value, an empty one, a binary value inside an array (so the refusal reaches nested readVar calls, not only top-level properties), and a name repeated with int values. It also includes a name repeated with two empty binary values, where the binary refusal should stop the read before any compare happens. The last two cases are the accepted ones: the parent/child reuse and the letter-case pair. The framework will not write duplicate names for me, so the duplicate cases need hand-built bytes: the type string, a compressed count, names, then a size, marker byte and payload, then a zero child count.

Other consumers probably need a look too. The session chunk tests should gain bad chunks for a binary field and a repeated property, so refusal is checked end to end. The preset store should still read its documents back when they arrive in the binary value-tree form rather than text. That confirms ordinary presets contain nothing the tightened reader now refuses.